The exit status of the list program's add and subtract commands is wrong in both directions. A message that only informs makes a good run exit as skipped. A run stopped with "Abbrechen" exits 0 even though later files were never looked at. A declined file that could not get its ".cop" name also goes unreported. The status should reflect only what actually could not be done.

Today `ListChangeRecorder` installs itself as the prompter and counts every `showMessage` before passing it on. `runChange` treats any counted message, or any path-collection problem, as a skip. That count stands in for failure, and it is a poor one. Purely informational messages count against the run. A cancel from the duplicate question shows no message, so the run exits 0 with files untouched. `AddEntry` catches a failed rename to the ".cop" name and drops it silently. I could try to sort messages by kind, but that hangs the status on wording. I would rather have the document say what it could not do: `OnAddMp3s` and `OnSubtractMp3s` return a small report with files skipped, declined files left unmarked, and whether the run was cancelled. The rename moves into its own helper so the failure can be counted.

With that, the recorder no longer needs to wrap the prompter. It becomes a plain observer, and its forwarding methods and message count go away. In `runChange` an exception still ends as skipped. In these tests I replace the message count with the report. The replace/skip case should be `allDone()`. A missing file should give `skipped == 1`, and its message should still reach the test prompter directly. The program test for cancel should now expect status 1.